The mass and radius settings accept any value above zero, but a tiny mass makes the simulation blow up. For example, mass 0.001 sends velocities to infinity within a few dozen steps, and a subnormal mass does it almost at once. A near-zero radius loses precision. Each setting should have a lower bound at which the default settings stay finite, and its help text should say what that bound is.

Right now the table gives mass and radius a minimum of 0 with the exclusive flag set, so the help text reads "above 0" and any positive float gets through. Each step adds integration × force / mass to the velocity, and damping contributes −damping × velocity to the force. So every step multiplies the velocity by 1 − integration × damping / mass. Once mass drops below integration × damping / 2, that factor goes below −1, and the velocity flips sign and grows each step. At the defaults that threshold is 0.0025. Radius is different: it only scales distances, so its only real floor is the smallest normal float, 2^-126. Below that it goes subnormal and loses precision.

I'm using inclusive lower bounds instead of clamping later in the step. The table already carries min, max and an exclusive flag, so this is a data-only change. I'll set mass to 0.0025f with exclusive false, and radius to 0x1p-126, written in its text as 1.17549435e-38. The parser probably compares against the float nearest 0.0025, which is what the text "0.0025" reads as, so the boundary value itself should be accepted. This bound only covers the default integration and damping; other combinations can still cross the threshold, and I'll say that in the comment. Tests should check that exactly 0.0025 and 2^-126 are accepted, that values just below each are rejected, and that the new messages match.